In the transcript detail window, some subtitle rows come out one line too tall. They end in an empty line under the text, whether the line is being read or edited. It happens at some desktop text scalings and window widths, and mostly with long lines, CJK text and emoji. Sometimes the last line is cut off instead. Every row should be exactly as tall as its text wrapped at the width it is actually drawn at, at every scaling and width. Stray blank lines and clipped text make the list look broken and make editing awkward.

Today `EstimateSize` measures the time label's text with `MeasureText`. It subtracts that width plus `dpi.Scale(kTextGap)` from the available width and passes the result to `ContentHeight`. `kTextGap` is a single constant of 40 meant to stand for the gaps and the play button beside the text. The resulting pixel height is then turned into layout units with `dpi.ScaleBack`, set as the fixed height of `lblTime_` and `conContent_`, and the layout scales it back up.

That gives two separate rounding problems. First, the layout scales each column width, padding, inset and child gap on its own, so the width the text really gets is the available width minus a sum of individually rounded values. Scaling the sum of 40 once is a different number. It can be a pixel or so narrower than the drawn width, and the measured text then wraps one line earlier than it does on screen. The row gets a line too many, and that line is empty when drawn. The time label's measured width is also not necessarily the width the layout assigns its column, since min and max widths apply. Second, `ScaleBack` followed by the layout's own scaling can come out one pixel short, which cuts the last line.

For the width, I want to derive it from the real layout instead of a tuned constant. A new private `ContentWidth(available)` will start at the text control: the editor `etContent_` when editing, otherwise `lblContent_`. It walks up the parents to the item. At each container it subtracts the container's inset and the child's padding. In a horizontal layout it also subtracts every other visible, non-float sibling's estimated width, clamped to its min and max, plus all paddings and the child padding between shown items. These values are already scaled the way the layout applies them, so the sum matches what is drawn. I considered just retuning `kTextGap`, but any constant breaks at some scale and whenever the XML changes.

There are edge cases. A sibling whose estimate is zero or less is a stretch column, and it adds nothing. A max width below the min is treated as the min, so `std::clamp` gets a valid range. A parent that is not a container stops the walk. The result is floored at 1, as before. Passing `available` to the siblings' `EstimateSize` is an approximation, but they are fixed-width columns, so it should be fine.

For the height, I will round up when converting back: the height times 100, plus the scale minus one, divided by `GetScale()`. The layout's rescaling then never yields less than the measured pixels. This needs `<algorithm>` for `std::clamp`, and the header needs the new declaration. `RowHeight(height)` keeps using the unrounded pixel height.

The test should open a job with long Latin, CJK, mixed, supplementary-plane and emoji lines. Across desktop scalings and window widths, in both reading and editing mode, it should check that each row's text height equals the height of the text drawn at the width the row actually gives it. A separate case concerns the editor: Down pressed just before an emoji, whose caret is shorter than its row, should still go to the row below. That is worth pinning alongside, though it is a rich-edit fix of its own.